Each call to Bpm_SetPilotPath appends the HotSync folder to PATH again, so PATH keeps growing with duplicate entries. The folder should appear on PATH only once, however often the call runs. The same fix is wanted for Breg_AddToPath, which adds folders to PATH in the same way.

Today Bpm_SetPilotPath reads PATH with getenv and sets it to the old value plus ":" and the folder from Bpm_GetHotSyncDir. With an empty PATH it sets just the folder. It never checks whether the folder is already there, so repeated calls pile up copies. Breg_AddToPath has the same inline logic. I will move the logic into one helper in the paths module and have both callers use it, rather than patching two copies. The helper does nothing for an empty folder, because an empty entry would search the current folder. It also does nothing when some entry already matches the folder.

The match has to ignore trailing slashes, since Bpm_GetHotSyncDir returns the folder with a trailing "/". An entry like "/opt/palmtop" must still not count as a match for "/opt/palm". Empty entries that already sit in PATH are left alone. The existing writer test expects the folder twice after two calls; it now has to expect it once. A registry test should cover empty folders, a folder already present with or without a trailing slash, prefix-only near misses, and a PATH that contains "::".